When Ctrl+End is pressed on a patient list longer than what the grid has read, it reaches the true last patient. But it gets there by reading every row in between, which is wasteful on large lists. It should jump to the last patient on the first press without reading the intervening rows.

Today, when Ctrl+End is pressed in the grid and the list can still fetch more, the form's event filter calls `chargerTout()` on the list. That reads every remaining row before the grid moves to the last one. The test `ctrlFinDerniereLigne` only checks that the row count is 1004, that the current row is 1003 and that Text1 shows Z0999. A full load passes all of those, so the cost goes unnoticed. The fix is for the list to learn its length and read only the final row, through an `atteindreFin()` call in place of `chargerTout()`. Its details still need a look in the list model, including how `rowCount` reports 1004 while most rows are unread.

The test has to pin down that the jump stays sparse. I'll assert that `lignesGardees()` is below twice `ListePatients::kBloc` after the jump. That allows the first block plus the block holding the end, but not the 1004 rows. The existing checks on the row, the text and the tree following must still hold.